Replacing a whole file on the device goes through a fixed scratch file named after the target with ".tmp" added. Two writers replacing the same file can collide on that scratch name. Each writer should get its own temporary file, and it should stay hidden from listings until it is committed.

Today ReplaceWholeFile builds its scratch path as path plus ".tmp". It opens it with OpenMode::CreateAlways and sets Attr::kHidden so a half-written copy never appears in a listing. Then it writes, flushes and closes the file. The fixed name is the problem. CreateAlways means a second writer working on the same target truncates the first writer's scratch file. A leftover "x.tmp" from an earlier run also gets reused blindly. I'd rather not stack suffixes or counters here, because the device can already hand out a temp file of its own. So I ask fs.CreateTempFile for one inside FolderPart(path), which is why path_helpers.h gets included. It returns the open file and reports the chosen name through the out parameter, and the device hides that file without an explicit attribute.

The rest of the function keeps using temp as the scratch name, so whatever happens after the close still works with whatever name was handed back. The path FolderPart returns for a file at the root still needs a check.

Tests should pin down two things. First, two replaces of one path must not disturb each other. Second, no stray ".tmp" file should be left behind after a failed write or a failed close.